Only an administrator may give a person a role, rights or a login. When someone edits a teacher, that rule is already in force. A spreadsheet import of teachers is another way to set a role, and nothing pins down that it follows the same rule. Suppose an operator who may add and modify teachers imports a book in which one row makes a new teacher an operator. That row should stop in the import preview with the usual rights message and should not be stored. Ordinary rows beside it should still be imported. An administrator importing the same book should get every row stored.

The module-exchange tests already cover who may import. The nearest test, about the add right, builds an operator by copying the fixture user. It sets `RightRole` to `ROLE_OPERATOR` and writes a `CXMap` of module rights into `RightData`. It installs that operator on `CFakeAppServices`, checks the command state, and puts the fixture user back at the end. No test yet imports a teacher row that carries a role. So it is unclear whether a row's role is judged against the importing user or simply stored. A book is an easy way round the grid's checks, so I want the rule on roles pinned down at the point where rows are taken in.

The test should run the real path from end to end rather than call the teacher's `Validate` with a non-admin user. A unit check on the record would show the message exists. It would not show that the row stops in the `CDlgImportInfo` preview, that pressing OK leaves it out, or that the plain row beside it still goes through. I reuse what the fixture already offers. `ExportItems` writes a book from `CDBTeacher` rows I build in memory. `m_ui.fileName` points the import at that book. The `m_ui.onModal` hook collects each previewed item's `GetErrorText` and clicks OK. `ModuleCommands(...).OnFileImport()` drives the command. This needs the `CDBTeacher` header included.

One loop covers both users, the operator first and then the fixture administrator, with a `SCOPED_TRACE` so a failure names which user it was. The operator gets `RIGHT_QRY | RIGHT_ADD | RIGHT_MDF` on `MDU_TEACHER`, so the only thing he lacks is the administrator's say over roles. Each book holds a front-desk row with `ROLE_OPERATOR` and a plain row with `ROLE_USER`. The names differ per pass. Otherwise the plain teacher stored by the operator's import would meet its duplicate in the administrator's book, and the second pass would be judging duplicates, not rights.

The checks are as follows. Exactly two rows reach the preview. The first row's error contains "只有管理员可以修改教师的角色、权限和登录！" only for the operator. The second row has an empty error for both users. I then read `TB_TEACHER` by `RealName` with `IFNULL(GROUP_CONCAT(RightRole), '')`. An unstored row reads as empty, and a row stored twice would show up as two values. So the operator's front-desk teacher is absent, the administrator's reads "1", and each plain teacher reads "0". The expected "1" assumes `ROLE_OPERATOR` is stored as 1, which I still need to confirm.

If the operator's row turns out to be stored, the fix belongs in how an imported row is validated for the current user. It should be the same judgement the edit form makes, not a second copy of the rule inside the import. I restore `CFakeAppServices::Installed().user` to the fixture user after the loop, as the neighbouring test does. However, an `ASSERT` that fails inside the loop returns before that restore. I still need to check whether the fixture resets the installed user between tests, so that an early failure does not leave later tests running as the operator.